The extreme-value tests for the chart and the color scale are meant to feed every integer setter and mouse entry point the ends of the integer range (INT_MAX, INT_MIN, -1 and 0), including the opposite sign of each value. For INT_MIN, though, the tests compute the opposite by plain negation. That overflows, which is undefined behaviour, so the harness breaks the rule it is supposed to check the library against. The tests should pass the true opposite extreme for every value without any overflow of their own. Then any sanitizer report or failure points at the library, not the test.

In the ExtremeChart test, the lambdas run once for each value in kInts. Several of them pass `-v` to place something at the other end: DrawTo, Rectangle in both normal and annotation mode, HostMouseDown and HostMouseMove. The second offset text call passes `-v / 2`. When v is INT_MIN, `-v` has no representable result, so the negation overflows in the test itself, before the library call that receives it. The division in `-v / 2` does not help, because the overflow happens before the halving. The color-scale test's Mouse lambda has the same problem, so both files need the same fix.

I want the intended meaning, "the opposite end", without the overflow. I'll add a small constexpr `neg` next to kInts in each file. It returns INT_MAX for INT_MIN and `-v` for everything else. Two other options don't work. Negating in a wider type and converting back to Integer just wraps to INT_MIN again, so the mirrored coordinate never appears. Using `~v` avoids overflow, but it shifts the other values: -1 would become 0 instead of 1, which weakens the sign-flip cases. With `neg`, INT_MAX, -1 and 0 still negate exactly as before, INT_MIN maps to INT_MAX, and `neg(v) / 2` gives INT_MAX / 2 for INT_MIN.

Once the tests stop overflowing, they can honestly exercise library arithmetic on these values. In ConstructDataBmpCanvas, for example, `FRcTRim - oy` and `FRcLRim - ox` can themselves overflow when the offsets are extreme. That subtraction needs to be done in 64 bits and clamped with ClampPix. Other pixel arithmetic that takes caller offsets probably needs the same kind of review. The tests should pin down that every setter and mouse path accepts each kInts value and its `neg` partner, and runs under an overflow sanitizer with no report from either the test or the library.